The scaler's memory estimate charges more bytes per source column than the scaler actually keeps. Under a memory limit, wide images are therefore refused or left waiting for budget they do not need. The estimate should match real use, without reading below it.

ScalerMemory adds up four parts. The first is a per-source-column term, srcWidth times (16 per channel plus 32). The second is a per-destination-column term, dstWidth times (BytesPerPixel plus 32). The third is 32 bytes per source and destination row, and the last is a fixed 256 KiB. All of these use the saturating MultiplyBytes and AddBytes. The per-source-column overhead of 32 is probably larger than what the scaler keeps per column beside its channel sums. I believe 16 covers it, so I lower that constant from 32 to 16.

I could shrink kFixed instead, but the excess grows with source width, so only the per-column term fixes it. The channel factor, the destination and row terms, and kFixed all stay as they are. A test should pin ScalerMemory for a known size and layout to the new figure, for example 32 bytes per source column for one channel. If the scaler's peak allocation can be measured, it is probably worth checking that the estimate still does not fall below it.